When the mouse is held outside the board, for example while a drag runs past the edge, the cursor query reads a pixel outside the current cell. That pixel may belong to a neighbouring cell or lie off the picture. The cursor's grey level and its in-selection check should instead come from the nearest pixel of the current cell, so the cursor shape stays consistent with what is actually under the edit.

Right now boardCursorQueryAt converts the board position with windowToPixel. It adds that to the current cell's rectangle, or uses no offset when the icon is edited, and reads composedImage or composedIcon at the result. Nothing limits the point to the cell. A position left of or above the board gives negative pixel coordinates, which, added to the cell's offset, can land in the previous cell's pixels or miss the picture entirely, so grey is not read. Past the right or bottom edge, the point can land in the next cell's pixels. pixelInSelection is also tested at that unclamped point. The fix is to ask the shared edit-target helper for the usable target, clamp the pixel to it, and read from its pick source. That keeps cell offset, icon mode and clamping in one place instead of duplicating the cellRect arithmetic here. When the target is not usable, the query should leave grey and pixelInSelection alone.

The test pins both corners. At (-40, -40) the query should read cell (1, 0)'s top-left pixel, which is set black, giving grey 0. Then I blacken the cell's bottom-right pixel at (15, 11) and query well past the board's far corner, and it should also give grey 0.